The two checkbox handlers for recursive sequences, the one-step mode and the two-step mode, are near copies of each other. Each sets its mode flag, unticks the other mode, ticks the sequence box, fills in its own term and label, falls back to the explicit sequence when switched off, and enables its own start-value fields. Keeping them in sync by hand is error-prone, and a fix to one is easily missed in the other. I want this behaviour to live in one place, with each mode supplying only its own details and nothing visible changing for the user.

Today `Rekursiv_geklickt` and `Rekursivxy_geklickt` follow the same steps. Each stores `an` in its own `Werkbank` flag. If `an` is true, it clears the opposite checkbox, ticks `CheckBox_Folge`, puts its default term into `Edit_Folge` through `Feld_zeigen`, and sets `Label_Folge`. If `an` is false, it calls `Explizite_Folge` and clears `CheckBox_Web`. In both cases it then calls `Freigeben` on its own start fields. Only the data differs: which flag, which checkbox to clear, the term constant, the label text ("g(x) =" against "g(x,k)="), and the field list. The one-step mode's list contains `CheckBox_Web`. The two-step mode's list contains `Edit_y_n1` and `Label_y_n1` instead.

I'm pulling the shared flow into a single helper. It takes the flag as a `bool&` so it can write to `Werkbank.rekursiv` or `Werkbank.rekursivxy`, and it takes the other checkbox name, term, label, and an initializer_list of field names, which goes straight to `Freigeben`. I'm keeping the two public handlers as thin wrappers, because the rest of the code probably calls them by name when wiring the checkboxes, so their signatures must not change. A table of mode descriptors would also work, but with only two modes it adds more structure than it saves.

I need to check a few edge cases. The off branch still clears `CheckBox_Web` in both modes, just as it did before. `Freigeben` needs to accept an initializer_list, and it probably already does, since it was called with braced lists. `<initializer_list>` may have to be included explicitly. A test should switch each mode on and then off and confirm the flag, the checkbox states, the `Edit_Folge` text, the label, and exactly which fields get enabled or disabled. It should also confirm that turning one mode on unticks the other.